Knob captions sometimes get cut off or spill past the knob. Today the caption area extends a few pixels beyond each side of the knob. Because painting stops at the component's bounds, anything drawn in that margin is clipped, and long labels lose their edges. Captions should stay inside the knob and shrink a little to fit, so they are never cut off.

Knob::paint builds the caption rectangle starting at minus kCaptionOverhang and makes it twice that overhang wider than the knob. It then calls drawFittedText with JUCE's default minimum horizontal scale. The text is centred, so a caption that fills the widened rectangle reaches outside the component. That part is never visible because painting is clipped at the bounds. The overhang is meant to give space, but it only hides the ends of the text. I could instead make each knob wider, or turn off clipping on it. Both would disturb the layout elsewhere.

My plan is to make the caption rectangle exactly the knob's width. I will pass an explicit minimum scale of 0.75 to drawFittedText so long text is squeezed horizontally instead of running off the edge. At an extreme width JUCE may still shorten the text with an ellipsis, but nothing draws past the bounds. The height guard std::max(0, h) stays, and kCaptionOverhang is dropped. A test should check that the caption rectangle never extends beyond the knob's local bounds. It should also check that a long caption on a narrow, small knob still paints within the knob.